The settings unit tests do not follow the project's formatting style, unlike the test files being tidied alongside them. The header under test is not included first, gtest sits apart from the other angle-bracket includes, and several long roundTrip string arguments and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. The file should match the formatter's output so that later edits produce clean, minimal diffs. Every test must keep exactly the same behaviour: same inputs, same expectations, same test names.

The file opens with a one-line comment, then the system and standard includes (signal.h, sys/resource.h, memory, sstream), with gtest in its own group after them, and then the project headers core/works.h and tests/unit/test_support.h. The settings code under test is not named as the file's own header at the top. In the body, LineEndsDuplicatesAndUnknownKeys and AudioAndWaterfallKeysSetTheirCompanions pass two adjacent string literals to roundTrip, with the second aligned under the open parenthesis. The TcpPort expectation's trailing comment is not aligned with the comments on the two lines below it. In OverlongValuesAreCutToTheirSlotAndSpillNowhere, the Passphrase line mixes literals with std::string(200, 'p') on one line.

I want the file to look the way the project's formatter leaves it, as the neighbouring test files now do. First, core/settings.h goes at the top as the primary header, followed by a blank line. Then gtest joins the single angle-bracket block with signal.h and sys/resource.h, and memory and sstream stay in their own group. The project headers are unchanged. I would rather let the formatter decide the wrapping than hand-tune it. Hand-tuned wrapping is exactly what drifts, and the next person to run the tool would undo it anyway.

The one spot where reformatting could change meaning is the Passphrase argument, where a std::string sits between literals joined with +. After reflow, "Passphrase: " + std::string(200, 'p') + "\n" must still form one std::string expression. The literal "\n" must still be followed directly by "Quality: 77\n", so the two adjacent literals are still joined by the compiler before the + applies. The input bytes stay identical, so the test still checks that Pitch is cut to 123456789 and that Quality still reads 77. The two-literal roundTrip calls also concatenate exactly as before once they move to their own indented lines. The comments about the last duplicate winning, the missing blank after the colon and case-sensitive keys only gain alignment.

Nothing outside this file needs changing for it. No test should be added or edited, because the point is that the existing settings tests keep passing with unchanged expectations. The include change should be checked so that core/settings.h compiles standalone at the top of the file, since that is the one new dependency on include order.